When a process creates a named sync object (event or mutex) and then dies or is killed without closing it, its file stays behind. After that the name is stuck: opening it fails, and a plain create also fails unless the caller asks for a fresh start. A normal create over a name whose only users are dead should start the block afresh. Others should then be able to open it and wait on it as usual.

Right now CreateNamed returns JoinExisting() as soon as the file already existed and this is not a group create. JoinExisting maps the file and registers as an opener. It never checks whether anyone alive still uses the block. When the creator was killed, its slots and flags are still recorded as registered, so the join goes nowhere useful and the create fails. The tests confirm this: a non-fresh EventCreate over a dead creator's file returns OS_STS_FAIL, and only the fresh create succeeds. The cleanup path, RemoveStaleObjectsAndFlags(true) followed by InitBlockLocks, is only reached when no join happens. So the stale case never gets cleaned.

My plan is to map the file with MapFile(true) and run RemoveStaleObjectsAndFlags first. I keep its result as "alive", then join only when the file existed, this is not a group create, and somebody alive remains. Otherwise I fall through to InitBlockLocks and RegisterCreator, which remake the mutex and condition and clear the dead slots. That means JoinExisting no longer maps the file itself. It now runs with the block already mapped, so its comment changes too. A killed holder of a mutex matters here: its mutex may still read as held, so rebuilding the locks is required. The tests need to cover several things. A plain create over a dead creator's file succeeds, and a twin create joins it. An opener can then open the name. For a mutex whose creator was killed while holding it, a new creator can claim it at once. An opener times out while the new creator holds it, and gets the mutex after the release.